Each batch step works out its own guess of a file's peak memory and its own 16-bit limit on how many files it can count. The raster walk hard-codes "four times the cell bytes plus 16 MiB" and compares its counter against the int16 maximum, and the other steps do the same in their own ways. These rules should live in one shared place. Then the steps cannot drift apart, and anything that predicts a run's memory or file limits gets the same numbers the run itself uses.

In PrefetchOutputs the raster walk builds one estimate per raster. A raster that is idle, because its tile failed or its slope and contours are both done, gets 0. Any other raster gets 4 * cells_bytes + (16 << 20), where cells_bytes is the size of w001001.adf. An inline comment explains the factor of four: padded input, GDAL's output and the result. GetRasterLayersFromFolder stops with kOverflow when visited equals std::numeric_limits<int16_t>::max(). The XYZ step keeps its own kMaxFiles of 32767 with its own "twice the file" estimate, and the ASCII-to-GRID step uses 64 MiB, plus the file's size when COGs are enabled. The same knowledge is copied in several places. A check made before the run, such as the XYZ scan now measuring grid size against a byte limit, needs exactly these figures, so they should live in one shared header.

In this file I will call RasterPeakBytes(cells_bytes) and compare against kMaxStepFiles. I will include the shared header and drop <limits>, since nothing else here uses it. The idle case must still give 0 and not pass through the helper. RasterPeakBytes must keep the same formula, and kMaxStepFiles must still equal 32767, so that the walk overflows at the same point. I will also reserve the estimates vector ahead. Tests should check that the estimate for a known cell size stays 4x plus 16 MiB, that idle rasters cost nothing, and that the walk still reports overflow at the 16-bit limit.